When an entry fails, extraction can still replace a file that already exists under its name. Under a policy that allows replacement, an entry with a CRC mismatch, or a damaged entry whose partial data salvage keeps, goes over a good file on disk and destroys it.

A file should be replaced only by an entry that decoded completely and whose CRC matched. After any failure the existing file must stay untouched. Callers, including the C interface, need a way to learn that the file was kept. Where nothing existed, failed entries should appear as they do today.

Today the library writes an entry into a pending file and gives it the entry's name when decoding ends. The C header's contract says the file appears only when complete. After OXV_CRC_MISMATCH it stays. After a failure while decoding, nothing of it is left. With set_keep_partial, a damaged entry's part is kept under the entry's name. The only rule about an existing name is "replaced only as oxv_archive_set_replacement says". That rule is why the problem happens. Under replacement::always or replacement::older, a CRC-mismatched entry, or a cut-short entry kept in salvage mode, is committed over a file the user had. The policy allowed the replacement, so nothing stops it.

I can't settle this when choosing the policy. Whether an entry fails is only known after decoding, and by then the pending file already exists. The choice has to be made at commit time. If the decode result is anything other than none, and committing would replace a file that already has the name, I discard the pending file instead of renaming it. The call still returns its own error. I also need the pending file to tell me whether commit would replace something, so I'll give it a small query, replaces(). Making every failed entry behave like replacement::never would be wrong. Where no file existed, a CRC error's whole output and a damaged entry's kept part should still appear as they do now.

Callers need to know this happened, because the error alone doesn't say whether their file survived. I'll add kept_existing() on the archive. It is true when the last extract_file left a file that had the name as it was, because the entry failed once decoding began. The C side gets oxv_archive_kept_existing, which returns nonzero in that case and 0 otherwise. A null handle also returns 0, matching the header comment. The flag must be reset on every extract_file call. Otherwise a successful replacement after an earlier failure would still report it. The C test checks for 0 right after a normal replacement.

There are a few edge cases. The discarded pending file must not linger. Temporary names start with ".oxvex-", so the test should walk the directory and find none. Under replacement::older the existing file is older than the entry, so replacement would be chosen. It must still be kept. The cut-short case only reaches commit because of salvage plus keep_partial. I'll build it by truncating the end marker and 3 data bytes, which leaves "new by" when nothing existed.

Other code needs changes too. The header comments on extract_file in both the C and C++ interfaces need the new rule. The command-line tool probably carries the flag into its entry report, so its output and JSON can say the existing file was kept. That reporting path still needs a look when I wire the flag through.

The library test should run a table of cases. It crosses a CRC error and a cut-short entry with always and older while a file exists, plus both failure kinds under always with no file present. For each case it checks the returned error, kept_existing, the file's contents and that no temporary files remain. A C-interface test repeats the CRC-error case under OXV_REPLACE_ALWAYS, checks the flag reads 1 and the file's existing contents ("new", left by the earlier replacements) survive, and checks the null-handle result.